The end-to-end host tests are flaky when the host runs late. The driver fills those stretches with whole periods of silence, so a WAV recording no longer matches the file byte for byte. The same thing breaks the DSF-as-DoP test, where the fill is the DSD idle pattern. Late periods should be tolerated, but every byte of the content must still arrive whole and in order.

This test file has its own copies of Noise and WithoutSilentPeriods. WithoutSilentPeriods walks the recording one period at a time up to the last non-zero byte. It drops every period that is entirely zero, counts them in Removed, and keeps the rest. The other end-to-end test file keeps its own copy of Noise, but its WAV and DSF checks compare the raw recording straight away. A period of silence played while the host was held up therefore shows up there as a mismatch. Rather than write a third copy, I'm moving both helpers into the shared e2efiles header as inline functions, which means that header needs <algorithm> and <random>. Both test files then pull the helpers in with using-declarations.

DSD silence is not zero. It is the 0x69 idle pattern, so the shared version takes a Silence byte that defaults to 0. Existing PCM callers keep their behaviour, and the DSF check passes 0x69 with 3528-byte periods per channel (10 ms of DSD64). The WAV check uses C.Rate / 100 * 2 * C.Bits / 8 as the period size, so it drops only whole silent periods. A partial silent run inside real content would still fail the comparison, which is what I want. Noise sets the low bit of every byte, so a generated noise period can never be all zeros. Nothing similar rules out a content period that happens to be all 0x69 in the DSD test, and that case probably deserves a look.